The hover previews on the ladder page's tool buttons keep their enter/leave handlers in separately allocated objects attached to each button through a dynamic property. Freeing them depends on a signal connection that is dropped if the page goes away before its buttons, so they can leak. The previews should behave exactly as they do now, with the handlers owned and released by the page.

Right now AddPreview allocates a TPreviewHandlers on the heap and stores a pointer to it in a QVariant property named "LadderPreview", which needs a Q_DECLARE_METATYPE for a pointer to a type in an anonymous namespace. It frees the handlers from a lambda connected to the button's destroyed signal, with the page as context. Because of that context, the connection goes when the page is destroyed. Buttons are probably children of the page and are deleted only after the page's own destructor has run, so by then nothing frees the handlers. eventFilter also has to read the property and unwrap the variant on every Enter or Leave for every watched object.

I'll keep a vector of previews as a page member, each holding the button pointer and the two handlers, declared in the page header. AddPreview appends to it and still installs the event filter. eventFilter looks for the entry whose Button equals watched and calls Enter or Leave if the handler is set. The stored pointer is only compared, never dereferenced, so a button that is already gone does no harm. There are only a few tool buttons, so a linear scan costs nothing next to the metatype machinery. It also drops the destroyed connection and the metatype declaration. The handlers now go with the page. A test should check that hovering a button still runs its preview and that leaving undoes it. A test that builds the page inside the main window and tears it down exercises the ownership path.